Copying a folder spends much of its time waiting on disk flushes. Today every batch of written files costs two flushes: one for the file data, then another for the folders after the renames. A batch is also only handed to the disk once it is full or the workers run out of files, so the disk sits idle while the first files of a batch pile up. I want each batch to cost the disk about one flush, and the disk to start writing soon after files arrive. A file must still replace its old copy only once its new data is surely on the disk.

Today CopyBatches gathers written files in m_open. Once the batch reaches batchFiles files or batchBytes bytes, add() calls sealLocked(), which moves the batch into the m_sealed deque. After the batch is sealed, add() waits while more than batchesWaiting batches are queued. The flushing thread takes one sealed batch at a time. It flushes the files' data, renames them over the old copies, and then flushes their folders. So each batch pays for two flushes, and on a journaling file system each flush is roughly a journal commit. A batch that is still filling is invisible to the flusher until it is sealed by size or by seal() at the end of the work.

The second flush is the one I can avoid. A flush of the next batch's data commits the journal, and by then the earlier renames are already in it. My plan is to keep the renamed files of a batch in m_renamed instead of flushing their folders at once. The next batch then flushes its data and those folders together through flushBoth(), which returns FlushFailures for files and folders separately. Only after that flush does settleRenames() report each earlier file as placed, or as failed where its folder's flush failed. A file whose data flush fails is still not renamed. The rule "a file whose data may not be on the disk replaces nothing" holds, and a placed report now also means its rename is durable.

Because the renames now wait for the next batch, a deque of several sealed batches adds nothing. One open batch is enough. The flusher takes it as soon as it is free and the batch is ready() (readyFiles or readyBytes), or once its first file has waited batchInterval, or when the copy drains or ends. Writers wait in add() only while the batch is full(). Full means it holds the fileLimit given to the constructor (clamped to at least 1) or batchBytes. That limit also bounds open handles, so the constructor takes it explicitly, probably from the backend's own limit. Batch gets a started time point so the flusher can compute the deadline. add() wakes the flusher on the first file so it learns that deadline, and again when the batch becomes ready.

seal() becomes drain(). When the workers run out of files, nothing may be left with unflushed folders, or idle() would lie and the placed reports would never come. Draining has to flush the gathered files and the pending renames at once, even with an empty batch. idle() must therefore also require m_renamed to be empty. The caller that used seal() and checked idle() needs updating to the new name and constructor. CopyOptions drops batchesWaiting, gains readyFiles, readyBytes and batchInterval, and raises batchFiles to 4096.

I still need to check what happens to m_renamed on abandon() and finish(). Those files are already renamed, so they cannot be discarded like the leftovers of m_open, and their reports must not be lost. finish() now discards only m_open.files. An abandoned copy also must not leave a writer blocked in add(), and the wait predicate keeps the m_abandoned escape for that.

Tests should pin down several things with counting primitives. A steady stream of batches should cost one flush per batch, not two. A file should be reported placed only after the flush that covers its folder. A failed folder flush should report the renamed files in that folder as failed. A failed data flush should leave the old copy untouched. drain() should settle pending renames and make idle() true. A lone file should be flushed after batchInterval without draining. Writers should block at the file limit and at batchBytes. A fileLimit of 0 should behave as 1.